When a board fails during a burn today, the command-line burner gives up on it, even if the cause was a one-off fault on the line that a second try would likely cure. Operators want to be able to allow a small number of further attempts per board. A board that succeeds on a later attempt should count once as burned. Its results record must still keep each earlier failure with its class and text, so the flaky port can be traced. The option is `--retries`. It must reject values it cannot honour: a missing value, a negative number, a non-number, or a count that is too high.

The burn command's option parser already has a table of bad argument lists that must be refused, covering `--continuous` misuse. A retry count needs the same guarding. A bare `--retries`, `-1`, a word like `once`, and a value too large (I'm treating 4 as beyond the limit) should all fail parsing before any port is touched. I extend the RefusesBadUsage cases rather than write a separate test, because that loop already checks the refusal path uniformly.

For behaviour, I test end to end against the board simulator. I start three boards, and COM4 gets a CAN fault on item 2.1 that lasts for only one attempt. The simulator's `--after-fault loader` makes a faulted board fall back to its boot loader and answer the next start request as a fresh board, as a real board does when its station gives up. Without that, a retry would have nothing to talk to. I run with `--retries 1` and expect exit status 0 and "3 of 3 boards burned". The retried board must not be counted twice or as a failure.

The records file is where history must survive. The JSON writer now emits an `attempts` array for every record. I want it to be present and empty for boards burned on the first try, not missing, so that consumers can rely on it. For COM4 there must be exactly one entry. Its failure_class must be "transfer", and its failure text must carry the station's message for a cancelled transfer. Every record's result is "ok", because the final outcome is what counts. The continuous mode and the GUI controller get their own retry tests elsewhere. This test pins down only the command-line contract: parsing, the summary count, and the shape of the record.